When the panel receives one of the hosted folder view's own commands (numbers up to 0x7FFF), such as Delete, Cut, Copy or Paste, it does not reliably hand them on to the view. They should be reported as enabled, and running them should do what the view itself would do. Copy and Cut put the selected files on the clipboard, with Cut marked as a cut. Paste asks to paste into the current folder. Delete asks to delete the selection. Without this, menu and toolbar entries for these commands do nothing in the panel.

The panel has its own command routing through OnUpdateCommand and OnCommand. Commands at or below 0x7FFF belong to the hosted FolderView. Those that reach the panel are either not handled or not passed on, probably. The view already knows how to carry these out. It writes files mime data to the clipboard, and it emits pasteRequested and deleteRequested. So the right thing is for the panel to delegate these numbers to the view rather than reimplement each action in the panel. That keeps one place defining what Cut, Copy, Paste and Delete mean.

I need to check how the routing is wired. Update requests for these ids should return handled and take their enabled state from the view, and OnCommand should forward them. A few edge cases matter. Paste with nothing selected must still target the current folder, so pasteRequested carries the panel's own folder PIDL. The second argument of deleteRequested should be true in the case the test exercises. Clipboard writes may land asynchronously, so checks on them need QTRY.

The test builds a tree with two files, "one" and "two", and waits for the listing. It selects "one" and asserts that 0x7011, 0x7018, 0x7019 and 0x701A are handled and enabled. Copy (0x7019) should put exactly "one" on the clipboard, not marked as cut. Cut (0x7018) should then set the cut flag. After clearing the selection, Paste (0x701A) should emit pasteRequested once, with the tree's folder. Selecting "two" and running Delete (0x7011) should emit deleteRequested once, with a true flag. The test needs QClipboard and QGuiApplication includes.